Sub-bouquet entries in a bouquet can't be opened today. Selecting a sub-bouquet under a bouquet in the tree does nothing, and double-clicking a sub-bouquet entry in the details list does nothing either. So users can't see what a nested bouquet contains without leaving the editor. What's wanted is a way to view a sub-bouquet's entries from either place. If the file is a top-level TV or radio bouquet, it should jump to that bouquet. Otherwise its entries should show in the details pane, read-only, so they can be copied and located but not edited.

At the moment `showTreeBouquet` returns early unless `BouquetTreeModel::isBouquet(current)` holds. A tree node that stands for a sub-bouquet is ignored, and the details list view `m_lvDet` reacts to no double-click at all. The name label and its tooltip are driven from `m_set->shownBouquet()`. When that is empty, the name shows ". . ." and has no tooltip. So even if something else were put in the pane, the header would claim nothing is shown.

There are two ways in, and I want both to end in one routine, `showSubBouquet(fileName)`. First, the tree. When a sub-bouquet node becomes current and we are not in `m_syncingTree`, I ask the model for the node's file name through the new `subBouquetFile` and hand it on. Second, the details list. On double-click I take the entry at that row. If it is an `EntryKind::SubBouquet` and a bouquet is on show, I prefer to select the matching tree node through `subBouquetIndex`. Before selecting it I expand its parent, so the tree and the pane stay in step, and the tree path then calls `showSubBouquet` for me. Only when no such node exists do I call `showSubBouquet` directly, with `linkedFileName(entry->keptText())`.

Inside `showSubBouquet` I first look through the TV and radio sections for a top-level bouquet whose file name matches, ignoring case. If one matches, I select that bouquet in the tree and scroll to it instead of opening a read-only copy, because the user can edit it there. Otherwise I build the view with `UserBouquets::subBouquet(*m_set, fileName)` and give it to `m_set->showSubBouquet`, wrapped in `setBusy` like the normal bouquet path. Reading and parsing the file belongs in the bouquet-format code, which turns each line into a `BouquetEntry`. This window should only route to it.

The header needs an "anything shown" test: `shownBouquet()` or `shownSubBouquet()`. The name label and tooltip then work for sub-bouquets too. I leave the provider test on `shown` alone, since a sub-bouquet is not a provider bouquet. I still need to check that `shownBouquetName` and `BouquetDetails::nameHint` and `paneCaption` give something sensible when only a sub-bouquet is on show.

The read-only promise is kept in `prepareDetailsPopup`. Every action that changes entries gets an extra `editable` condition: delete, sort, cut, lock, the marker actions, rename and format names. Copy, paste and locate keep their current conditions. Paste is decided by `m_clipboardActions->detailsPasteEnabled()`, so I should check that it refuses while a sub-bouquet is shown. Keyboard shortcuts and drops into the details list may bypass the popup too, and probably need the same guard elsewhere.

Edge cases to cover:
- A file name that matches a top-level bouquet in a different case should still jump to it.
- A sub-bouquet nested inside another sub-bouquet has no tree node, so the double-click falls back to the file name.
- A double-click on an empty area gives an invalid index and must do nothing, as must a double-click on a non-sub-bouquet row.
- A tree change caused by `syncTreeSelection` must not re-enter `showSubBouquet`.

Tests should check four things. Selecting a sub-bouquet node shows its entries read-only, with the editing actions disabled. Double-clicking an entry that names a top-level bouquet selects that bouquet. Double-clicking an entry with a tree node selects that node. The name label no longer shows ". . ." while a sub-bouquet is displayed.